When several processes write preferences to the same folder, a writer that waits for another's folder lock gives up after about five seconds, and its write fails. A legitimate writer handling a large file can hold the lock that long. The wait limit should be longer, so that only a stuck or hostile holder causes a failure. The limit and its backoff should also be easy to read in the code.

Today LockFolder opens the folder and tries a non-blocking exclusive flock. Between tries it sleeps for a pause that starts at 1 ms, doubles each time and stops growing at 50 ms. It adds each pause to waitedNs and gives up once that total reaches 5000000000 ns, returning an empty UniqueFd so the write fails. Errors other than EWOULDBLOCK or EINTR return the open fd unlocked, so a file system without locks still gets written. Five seconds is close to what a slow but honest write of a big plist might take, so an honest waiter can fail. I am doubling the give-up limit to ten seconds and keeping the polling backoff instead of switching to a blocking flock, which could hang forever. I am also naming the first pause, the longest pause and the give-up time as constants, so the bounds are not buried in the for header. The comment should say the limit is measured against how long a write takes.

One edge case: waitedNs counts the pauses requested, not the real time passed, so the actual wait runs somewhat longer than the limit. That is acceptable. The 10000000000L constant relies on long being 64-bit, just as 5000000000L already did. A test could hold the folder's flock from another descriptor and check that synchronizing fails rather than hangs, but it would take ten seconds, so it probably belongs outside the fast suite.